The rules for dragging and finishing a curve marking (rounding to whole steps, starting a new marking, swapping start and end when dragged backwards) live inside the curve marking code. The editor needs the same behaviour. One shared implementation should serve both, so the two cannot drift apart.

Right now MarkierungZiehen rounds t with std::floor(t + 0.5). On a new marking it sets gMarkierungStart, clears neueMarkierung and sets gMarkierungAktiv. It always updates gMarkierungEnde. MarkierungAbschliessen swaps when gMarkierungStart > t, setting the end to the old start and the start to the rounded value. Otherwise it sets the end to the rounded value. In both cases it sets neueMarkierung back to true. Note that the comparison uses the raw t, not the rounded value. The shared helper in editor/markierziehen.h has to keep that exactly, or marks near a half step will behave differently. I'll check that before switching over.

I keep the Markierung struct and both public functions as they are, so their callers don't change. Each function builds a view over the four fields and hands off to MarkeZiehen or MarkeAbschliessen. This only works if that view holds references. Felder returns it by value, so copied fields would silently drop every write. I could pass the whole Markierung to the editor helper instead, but that ties the editor to the curve type. I'll also drop the <cmath> include here, since nothing in this file uses it any more.

Tests should cover:
- start and end after a first drag, with t rounding up and down
- neueMarkierung and gMarkierungAktiv after the first drag
- a backwards drag swapping start and end on finish
- neueMarkierung being set again after finishing